Taking the rows of a group out of a series table is slow when the frame has numeric or boolean columns or a large datetime index. Only object columns are gathered natively today; everything else goes through pandas' take, one column after another. Picking a group's table should be fast for every plain NumPy dtype, with dtypes, index and results unchanged.

Right now take_rows gathers only the NumPy object columns natively, one thread per column without the GIL, into a 2-d block. Bool, integer, float and complex columns go through pandas' take. GroupingIndex::table also calls index.take(rows) through pandas, and the header exposes worker_threads for code that wants to split a loop. Each module keeps its own splitter: series_chart has its own parallel_rows and hand-made thread pools. I will widen the native path in take_rows to the plain kinds b, i, u, f and c. It copies each element through the column's stride with a memcpy sized to the itemsize. Extension dtypes, datetimes and categoricals still go to pandas, so every dtype stays as it was.

I will also add take_index. For a naive nanosecond DatetimeIndex without a frequency, which is a series table's index, it builds the result natively. For any other index it falls back to pandas, because pandas may keep a frequency, a zone or another unit. For threading, I will replace worker_threads with a shared kv/parallel.h (parallel_blocks, parallel_tasks) and move series_chart onto it instead of copying its splitter again. Tests should check that dtypes, values and index match pandas' take for mixed frames, for strided or non-contiguous columns, for the contiguous-run path, and for a tz-aware or frequency-carrying index.